Damaged dates in the logbook files are handled differently depending on where they are read. The mileage estimate skips a record whose date is not a number, but it still accepts one lying far outside the calendar. Elsewhere a bad value gets clamped to the last calendar day. The project now has one notion of a usable date, and any damaged date should count as missing there too, so that every part of the program agrees.

Right now this file keeps its own kLastCalendarDay, set to 2958465, meaning 31.12.9999. WholeDay maps a non-finite date to 0 and clamps any other date to plus or minus that bound before truncating. So a value like 1e300 turns into 31.12.9999 and not into "missing". ComputeMileageRate only rejects records that are non-finite, so a huge but finite date could become the last or first reference record. The shared date header now defines kLastCalendarDay, kFirstCalendarDay, IsUsableDate and UsableDate. The local constant would clash with the shared one, and its rule no longer matches.

I'll have WholeDay truncate UsableDate(date), so any damaged value gives 0. The mileage filter will use IsUsableDate. Its existing `d.date > 0` test already throws out dates at or before day 0, so the only new thing the shared check catches there is dates past the end of the calendar. EffectiveDate still clamps its estimate to between 1 and the last day. That is a computed value, not stored data, so clamping is still right. I'll keep a local alias kLastDay for it so the double clamp reads clearly. Records decoded from disk are probably already cleaned by the record decoder, but the date helpers here should not depend on that. A test should check that a NaN or 1e300 date yields day 0 from WholeDay, that such a record is skipped by the rate computation, and that estimates are still capped at 31.12.9999.